The staged install currently ships only a scalable SVG icon for zorvan32. Some desktops and menus do not render SVG icons well, or look for fixed-size raster icons. The install should provide PNG icons at 32x32 and 256x256 in the hicolor theme so the application shows a proper icon everywhere.

The install test does a staged install, asserts the command succeeded, and then checks that a list of files exists under the staging root. Today that list expects the icon only at share/icons/hicolor/scalable/apps/zorvan32.svg. Once the build installs PNGs in their place, the test has to expect share/icons/hicolor/32x32/apps/zorvan32.png and share/icons/hicolor/256x256/apps/zorvan32.png and drop the SVG entry. Otherwise it keeps asserting a file that is no longer laid out. Listing both sizes, not just one, makes the test catch a missing size instead of passing on a partial install.

The real work is elsewhere. The PNG assets have to be added, and the install rules have to place them under the size-specific hicolor directories. The desktop file's Icon= entry probably already uses the bare name zorvan32, so it should resolve to either size without changes, but I still need to check that. The rest of the expected list stays the same: binaries, the private library, the desktop file, man pages and docs.